The map-surface gridding entry points still require the whole platform object, although they only need to tell the user when the cell is unusable or the nodes will not fit into the available memory. The neighbour cluster, point gridding, projection and preview code around them is moving to a narrower reporting interface. These functions should accept the same narrower interface, so they can be driven from a worker thread or a test without a full platform.

Today `PrepareLattice`, the file-local `GridByCurvature` and both `GridMapSurface` overloads take a `Platform&`. The header that declares the two overloads now includes "common/Reporter.h" and declares them with `Reporter&`. If this file keeps `Platform&`, its definitions become separate overloads, and the declared functions are never defined, so callers fail at link time. The helpers are file-local and receive the object from `GridMapSurface`, so they must take the same type.

I keep the parameter name `platform` so the function bodies stay as they are. Renaming it across every function that is switching over would add noise to a change that is only about the type. I also leave the signatures alone otherwise. Keeping `Platform&` here and converting at the call sites would defeat the point, because the surface code would still demand the full object. The neighbouring sweep code now takes a cancel flag that can be raised from another thread, and the residual code takes the window's stop flag. This file gets no such flag, and nothing shown asks for one yet. I still need to check that everything the bodies call on `platform` exists on `Reporter`. That covers the user messages for a bad cell and for nodes that will not fit, and probably the available-memory query that the cluster code also describes as the platform's answer.

A test should build a minimal fake reporter and call `GridMapSurface`. With a zero, negative or non-finite cell, it should return false, leave the surface empty, and have told the user once. A cell small enough that the nodes exceed the reported memory should fail the same way. A normal cell should still fill the surface through both the member-pointer overload and the span-of-values overload.